Publishing a site into the project's own folder with `--backup` makes the publish command replace the project file with its copy. If the disk fills up partway through that copy, the project could end up truncated or lost. That is the user's only source and cannot be rebuilt from the published pages. The wanted outcome: on a full disk, the run fails with a clear error on standard error and a non-zero exit code, and the original project file is left byte-for-byte as it was. The CLI test suite should also prove this, which it currently cannot.

The test helper `run` starts the CLI in a `QProcess`. It sets `QUILLMARK_HOME` and feeds optional standard input, but it has no way to make writes fail. So every current test exercises a disk with room to spare. The one path that really matters for data loss is publishing into the project's own folder with `--backup`, where the backup overwrites the project file, and that path is never checked under a write failure. Whatever the production side does about this, probably writing the copy somewhere else first and only then replacing, still needs a look. The test has to be able to make the copy fail.

I could mount a small tmpfs or loop filesystem, but that needs privileges a test run won't have. Intercepting `write` with a preload library is heavy and fragile. Instead I'll give `run` an optional `fileSizeLimit` and set `RLIMIT_FSIZE` in the child through `setChildProcessModifier`. Writes past the limit then fail with EFBIG, which is close enough to what a nearly full disk looks like. I also set `SIGXFSZ` to ignored in the child, because otherwise the kernel kills the process instead of returning an error, and the test would then check a crash rather than the CLI's error handling. The modifier runs between fork and exec, so it sticks to `signal`, `getrlimit` and `setrlimit`. I read the current limit first and change only `rlim_cur`, leaving the hard limit alone.

The limit is per file, not per disk, so its value has to be chosen with care. It must let every page through and still stop the project copy. To find a value, I run `export` on the same site into a scratch folder and take the largest `.html` file. I then use the midpoint between that size and the project's size. If some page is as large as the project or larger, no such limit exists, and the test skips with a message instead of asserting something meaningless. The run uses `--html-only` so that images don't compete with the limit.

The test works on its own copy of the site in a fresh temporary directory: the demo files plus the password-protected project at `m_site`. That way the shared fixture used by the other tests is never at risk if the project does get damaged. It publishes with `--folder` pointing at that site's own folder and `--backup`, so the backup lands on top of the project.

The test pins down three things. The exit code is non-zero. Standard error carries a failure message, either "Save Failed!" or one containing "Cannot", since I'm not yet sure which layer reports the error first. Most importantly, the project file's bytes equal what was read before the run. I compare the whole content rather than just the size, because a half-written copy could happen to be the same length.

While I'm in this file, the long lines are reflowed to the narrower column width the other test files are moving to. That covers braced `QStringList` initialisers with a space before the brace, wrapped `QVERIFY2` calls, and assignments broken before the `=`. None of this changes behaviour.